The fuzz harness for file transfers, like the transfer benchmark, has to work around transfer internals that it should not care about. It passes a thread into every FileTransferor it builds. It also installs a do-nothing "file" URL handler through QDesktopServices so that received files are not opened on the desktop, which drags a moc'd QObject and the GUI-side services into a headless fuzzer. The harness should build transferors the ordinary way and drive sender and receiver on the current thread with no URL-handling stub.

Today the fuzzer builds an Environment once. It sets HOME and XDG_CONFIG_HOME to a temporary directory, silences logging, writes a send file, and registers a UrlSink object as the QDesktopServices handler for "file" URLs. UrlSink needs Q_OBJECT and its slot, so the file ends by including its own .moc. Each input then builds a receiver and a sender FileTransferor with QThread::currentThread() as the second constructor argument, queues the send file, and flushes posted events. The sink exists only because completed transfers probably end up asking the desktop to open the saved file, and a fuzzer must never do that.

FileTransferor is losing its thread parameter. Callers that want it elsewhere use moveToThread, which is what the benchmark does now. I expect opening a finished file is no longer the transferor's job either. So the harness can construct both objects with just the pc id. Since an object lives on the thread that creates it, they stay on the fuzzer thread, and sendPostedEvents keeps behaving as before. With nothing left to intercept, UrlSink, its member and setup, the QDesktopServices and QUrl includes, and the trailing .moc include all go. Keeping a stub "just in case" would hide a regression, so I would rather drop it. Still, I need to confirm nothing in the transfer path still calls QDesktopServices::openUrl.

The benchmark changes the same way, and the constructor and every other caller need updating to match. The fuzzer should still build, link without moc for this file, and run inputs repeatedly with the Downloads cleanup in place. A worthwhile check is that a completed transfer under the fuzzer triggers no URL open at all.